The agent installer's log lines arrive at the desktop page as finished sentences that the backend builds, some in Russian and some in English. The page can't show them in the user's interface language. The log should carry what happened plus its raw values, so the page does the wording.

Right now InstallEvent holds the log line as a plain std::string. InstallEvent::log takes a string, and the JSON writer puts it under "line". Steps such as the upload build sentences like "отправлено 25% файла агента" or "installed /opt/...", which mixes two languages. The backend decides the wording, and the page can't translate or restyle it. So I'm making the event's `line` field an InstallLogLine and having `log()` take one. InstallLogLine is a key plus ordered name/value pairs, with defaulted equality so tests can compare lines directly.

The InstallLog callback type in the step header has to change too. So do the sink lambda in ssh_install_agent, every step that emits a line (upload progress, the shell-fallback line), and the serializer, which should write "key" and a "values" object in place of "line". The Log case in the serializer needs its own braces because it now declares a local. Anything else that emits or consumes "line" probably still needs a look.

The aggregate initialisers in started/failed/completed still work with `{}` for the new member. The live upload test should check each line's key and values exactly, including the order of the values.